The JSON message reader accepts a nonzero "unit" together with "address": "group". A specific group never sends a unit, so the number would be dropped without notice. Such input should be rejected with a clear message, in the same way broadcast and default already reject group and unit numbers.

Right now ReadMessage computes sendsAddress as true for both kAddressSpecificGroup and kAddressSpecificUnit. It rejects group and unit only when the mode is neither of these. A message with the group address and a nonzero unit therefore passes, even though the composer's rule keeps only the group for that mode. KeepAddressOfMode silently set the unit to 0, and I am removing it, so the reader has to enforce that rule itself. Any callers of KeepAddressOfMode probably need a look so that nothing still depends on it.

I am keeping the existing error for broadcast and default unchanged. I am adding a second check that fires only when the mode is the specific group and the unit is not 0, with its own message pointing to "address": "unit". The header comment that lists the errors also needs the new case. Tests should cover these cases:
- group address with unit 0 is accepted
- group address with a nonzero unit gives BadInput
- unit address keeps both numbers
- broadcast and default still reject group or unit